When the program's temporary work folder is unusable (for example, not considered safe to write into), the program quietly stops writing its query dumps and the reconnect log. Users and support staff then find these files missing and have no idea why. The program otherwise works fine without them. At startup the user should get one warning that names the problem with the temp folder. It should also explain that the query and connection log files will not be written until the folder is fixed. The warning must not stop the program from starting.

`GetProgramTempFolder()` can throw `TempFolderError`, and the error carries a `message()`. The code that writes query dumps and the reconnect log probably catches this and skips the write, so the failure is invisible. Startup is the natural place to surface it, once. `Startup::DataModuleCreate()` sets the busy cursor and then shows the splash before the internet and IP check. A check placed right there runs before any query or reconnect could need the folder. I'll add a small member, `warnOfUnsafeTempFolder()`, that calls `GetProgramTempFolder()` inside a try block. On `TempFolderError` it shows a `Dialogs::instance().message` warning with `kDialogCaption`, `MsgIcon::Warning` and a single `MsgOk`. The text is the error's own message plus a Hungarian sentence saying the work files (queries, connection log) won't be written until the folder is fixed.

I could instead warn at each failed write. That would nag the user repeatedly, including inside reconnect loops. I could also make the error fatal, but the program works without these files, so a one-time warning fits. I only catch `TempFolderError`, so other exceptions still go up as before. I add no check of my own: I rely on `GetProgramTempFolder` to decide what "unsafe" means.

This file also gets tidier. The includes go into alphabetical order, and the /LOCALNET message literal is re-wrapped with the same text. Other files get similar formatting passes. A test should make the temp folder lookup fail and confirm that exactly one warning appears during `DataModuleCreate`, with the error text included, and that startup continues. A second test should confirm that a healthy folder shows no dialog. I still need to check whether a `Startup` can be created without a splash in tests. The warning comes before `DataModuleCreate` shows the splash, but the splash may already be visible by then, so its dialog can still end up behind the splash.